The legacyCharacterSets test in TestPlaylistLoader is flaky. It checks that the ISO-8859-9 guide decodes Turkish titles correctly, but it only looks at today's programmes for trtspor.tr. Late in the evening those can hold neither expected title, so the test fails even though decoding is fine. It should pass at any time of day.

The test waits for the EPG to finish loading. It then joins the titles from getTodayPrograms("trtspor.tr") and expects the result to contain "Maç Önü" or "Şampiyonlar Ligi Özetleri". The set of programmes depends on the wall clock. Late in the day only a few remain, and they may hold neither title, so the test fails for reasons that have nothing to do with character-set decoding. The test is about decoding, not scheduling, so it should look at every programme the guide holds for the channel. I'll read them through programmesOf, which returns a pointer to the channel's list. That accessor probably needs adding or exposing on the EPG class, so I still need to check it.

Because the result is a pointer, the test must QVERIFY that it is non-null before walking the list. A missing channel then fails cleanly instead of crashing. I'll add a short comment saying why the test avoids today's programmes, so nobody switches it back. The assertion and its titles message stay the same.